The emulated USB3 Vision camera only answers the few registers our own tools touch: a hand-built manifest, one stream-control register and the acquisition start/stop pair. Its GenICam file is an empty stub that each caller has to supply. A standard USB3 Vision host expects more. It reads the bootstrap registers, loads a real register description, enables the stream the standard way and takes blocks in the standard shape. Unknown commands are not clearly refused, and a slow write cannot be announced. The emulator should behave like a standard camera, so that ordinary host software can open it and grab frames.

Today `readMemory` has one special case for bootstrap data. It fills a block between `MANIFEST_BEGIN` and `MANIFEST_END` with a file version, a schema version, the XML address and the XML size. Everything else falls through to the XML window, the plain registers or the serial bus. Streaming depends on `STREAM_CONTROL` holding 1 in `m_Registers` together with `m_AcquisitionRunning`. `takeStreamData` then fills a buffer of whatever size is asked with a generated pattern. `m_Acknowledge` is a single optional, so each command has at most one reply. Any command that is neither read nor write goes back through `answer` with `command + 1`, and its status is decided elsewhere. It is not explicitly set to not-implemented.

A generic host walks the bootstrap registers and follows their pointers to the stream settings. It parses the XML for the rest, so the hard-coded addresses are not enough. I want the bootstrap map in its own object, `m_Bootstrap`, built from product and serial number. Read and write first go through it and get back an optional status. Values that depend on the device are passed in at call time through `live()`: the XML address, the file size and the sensor's payload size. That keeps one source of truth and avoids copying them into a register map that could go stale. Sensor registers get the same treatment through `U3VSensor::covers`. The leftover vendor behaviour moves into `readDeviceMemory`. `STREAM_CONTROL` and the manifest constants go away, and `STREAM_CONTROL` leaves `PLAIN_REGISTERS`.

The GenICam file should come from the device itself, built from the product name in the constructor by the file-building helper. A setter that callers might forget is the wrong place for it. The emulate tool's `withXmlFile` stub then disappears. Both constructors need the same initialisation. `m_Bootstrap` has to be initialised after `m_Identity`, so member order in the header needs a look.

Acknowledges need care. A bootstrap write can be slow. In that case the device first queues a pending acknowledge carrying `SLOW_WRITE_MS` and then the real write acknowledge. That is why `m_Acknowledges` becomes a deque, cleared on each new command and drained by `takeAcknowledge`. The write acknowledge always carries a byte count, zero on failure. `answer` therefore keeps carrying data for the write-acknowledge identifier even when the status is not success. Unknown commands now get `STATUS_NOT_IMPLEMENTED`. The acknowledge identifier is normally the command plus one. If the command is odd, or if its successor would equal `COMMAND_PENDING_ACK`, the command's own identifier is echoed instead, so no host takes the refusal for a pending acknowledge.

Streaming now follows the bootstrap stream settings. When the stream is disabled, anything queued is dropped. When the queue is empty and acquisition runs, an unconfigured stream still gets the old raw pattern through `rawStreamData`. That keeps existing tests working. A configured stream gets a full block queued from the sensor, probably leader, payload and trailer, and reads come out in the requested sizes. A single-frame acquisition clears `m_AcquisitionRunning` after its one block. `restart` must also reset the bootstrap, the sensor and the stream, and clear the queue. `userDefinedName` now comes from the bootstrap area.

Tests should pin down several things. Reading the manifest gives the XML address and the real file size. An unknown even command gets not-implemented with command plus one. An odd command, or one whose successor is the pending identifier, gets its own identifier back. A slow write yields a pending acknowledge and then the write acknowledge, in that order. Disabling the stream drops a half-taken block. A single frame stops acquisition. After a restart the stream settings are back to their defaults.